When a file or folder name cannot be held in XML, the hash list writes it in an escaped form. That escaped text can be exactly the real name of another entry in the same folder, so a tool that reads names literally would find the wrong file. Directory hashes have to name entries the same way the manifest lists them, and the escaped form must never be any other entry's real name.

Today `sorted_children` calls `hash_list_name_text(name)` with nothing but the name. For a name XML cannot hold, it returns an escaped spelling no matter what else is in the folder. If the folder also holds an entry whose real name is that spelling, the two read alike to a literal reader. The manifest side is moving to a per-folder `ListedNames` that escapes further until the text is no entry's name, and `hash_list_name_text` is gaining an overload that takes a predicate. The directory hash has to pass the same knowledge, or its names will drift from the manifest's and the hashes will not match.

I give it a `taken` lambda over the folder's own listing. The set is built lazily from `names` on the first query, because most folders have no name that needs escaping and should not pay for a set. The lookup copies the string_view into a std::string, which is acceptable given how rarely it runs. A test should put a name that needs escaping next to a sibling named after its first escaped form. It should check that the directory hash and the manifest use the same, further-escaped text, and that this text still decodes to the original bytes.